On Windows, windows on a high-DPI display look blurry today. The backend draws every frame at 1 and then stretches it to the system's scale, and a window on a second monitor with a different scale gets the wrong size. Each window should instead render sharply at the scale of the monitor it is on.

Today UseWin32WindowSystem leaves the toolkit in its own pixels. Above 100 % system scale, every frame is stretched up to the display's pixels and pointer positions are scaled back down. Win32DisplayScale reports that one scale. Stretching a frame drawn at 1 blurs text and edges, and a single system-wide scale cannot be right for a window on a monitor whose scale differs. What I want is for the toolkit to lay out in logical pixels and to draw each window's frames at its own monitor's scale, with pointer positions converted back to logical pixels.

Screen placement is a separate question. Positions must share one coordinate space across monitors, so places on the screen stay mapped at the system's scale. Win32DisplayScale keeps its name and the value 1 when no backend is installed, but it now means only that placement scale, and the header comment has to say so.

Tests that draw their own windows at 1 still need to look right, so a frame drawn at 1 is stretched to the window rather than treated as an error. The rest of the work, such as tracking each window's monitor scale and the pointer conversion, lies outside this header and still needs writing. A test should check that a frame drawn at the monitor's scale maps one to one onto the window, and that pointer positions come back in logical pixels. It should also check that a frame drawn at 1 is still stretched to fill the window.